Seeking in Monkey's Audio songs packed at the highest compression levels is slow. Each of their frames holds several seconds of audio; the insane level puts up to 27 seconds in one. A seek therefore has to decode a long stretch from a key frame before anything is heard, and a jump in the song stalls noticeably. Such songs should seek and play at once wherever the user jumps. Playback must stay sample-exact with playing straight through. Other formats, and APE at normal compression, should behave as they do today.

Today the decoder thread in decodeLoop handles a pending m_seekTarget by calling m_decoder->seekTo with a cancel check tied to m_generation. It then reads ChunkFrames at a time from the decoder into the ring. For most formats that is fine. APE at extra-high or insane compression has frames seconds long, though, and a seek decodes from the frame start up to the target. So the delay is the decode time of up to a whole frame, which is long enough to hear. The decoder cannot fix this itself, because the format gives no finer entry points.

My plan is to decode such a song ahead, in parallel, into a SongCache. The stream then serves reads and seeks from the cache wherever it already holds the frames. The decoder learns to report slowSeeks(), judged from the spacing of the index entries against a two-second threshold. AudioStream builds the cache only when slowSeeks() is true and the length is known, positive and no more than SongCache::MaxFrames, so memory stays bounded. The worker count is hardware_concurrency minus one, clamped to between 1 and 4, which leaves a core for playback. A lighter fix, such as finer seek points, is not possible, because the frames really are the unit of decoding.

The loop has to know which frame it wants next, not just trust the decoder's position. I track `next`: it is set to the target on a seek and advanced by `got` once a chunk is accepted. On a seek, the decoder seeks only if the cache does not hold the target. The reading moves into readFrom. It first asks the cache. If the cache gives frames or reports the end, it uses those, with the length taken as next + got. Otherwise the cache has not reached that point yet. The decoder then takes over, but only after seeking to `next` if its position differs, because earlier chunks may have come from the cache and left the decoder behind. That seek keeps the same generation-based cancel check. A chunk decoded before a newer seek is still dropped, and `next` is not advanced for it.

Edge cases include a song shorter than one frame, which has a single index entry. There the spacing falls back to the whole length. A length of zero or an unknown length means no cache. Near the end, the cache's `ended` flag must stop playback cleanly. I also add decodedAhead(), which reports whether the cache is complete, so callers and tests can tell when it is done. The header needs the forward declaration, the member, and comments. The shared pull and streamOf helpers move into a common test header so that the new tests can use them.

Tests should pin several things down. slowSeeks() is true for extra-high and insane APE and false for normal APE, FLAC and MP3. The cache's contents match a straight decode sample for sample, across the boundaries between workers' parts, and end where the song ends. Seeks into cached regions of a stream should be quick and give the right samples, and so should seeks past what is cached.